Several store test files each define their own copy of the same fixed timestamp and the same helper that lists message IDs in order. Each also has a local message builder called simply `message`, although each one fills in different fields. The copies can drift apart, and the shared name makes it hard to tell which builder a test is using. The common pieces should be defined once, next to the shared store test fixture, and every test should behave exactly as it does now.

In the history test file, an anonymous namespace defines `kMorning` as 1425168000, a helper `message(id, optional<Date>, content)` and a helper `idsOf(RecordList<Message>)`. `message` files the message to destination "bob", marks it as text, and makes its content "text of " plus the id when no content is given. `idsOf` maps each message to its `messageID`, or "(none)" when the ID is missing. The messages test file and the conversation bookkeeping test file carry near-identical copies of `kMorning` and `idsOf`. Only the messages file records that the value means 2015-03-01 08:00:00 in Shanghai. Each file also has its own `message` builder with a different signature and different defaults.

The problem is duplication, not a failing test. If someone changes the morning constant or the "(none)" placeholder in one file, the others silently disagree. `StoreFixture` already lives in the `storetest` namespace and every one of these files derives from it, so its header is the natural home. I will put `kMorning` there as an `inline constexpr data::Date` and `idsOf` as an `inline` function, so that including the header from several test files does not give multiple definitions. The Shanghai comment moves with the constant, and the header gains `<vector>`. Each test file then brings the two names in with `using storetest::idsOf;` and `using storetest::kMorning;`, and every existing call site reads exactly as before.

I am not moving the `message` builders into the header. They really do differ. The history one takes an optional date and a content string, and sets the destination and the context type. The stored-messages one takes a direction and a status, and sets a receiver. The conversation one puts the ID into the content. Merging them into one builder with many defaults would blur what each test relies on. Instead I am giving each a name that says which suite it serves: `historyMessage` here, `storedMessage` and `conversationMessage` in the other two. Now that the files pull shared names out of `storetest`, a bare `message` is too easy to mistake for a common helper. Distinct names probably also keep the door open to building these files together later. Every call site in this file has to be renamed, including the builders inside `storeAwkwardHistory`, the 150-message jump test, the threaded search test and the totals test.

One thing to check is that the conversation test's old `idsOf` took a plain `std::vector<std::shared_ptr<Message>>`, while the shared one takes `RecordList<Message>`. If `RecordList` is an alias for that vector type, calls on `conversation->messages` still compile. If it is not, they will not, so I need to confirm the definition before relying on it. I also need to make sure no file still keeps a local `kMorning` or `idsOf` next to the using-declarations, since that would conflict.

This refactor belongs with a similar one elsewhere in the tests, where `RecordingCallPresenter` moves out of the conversation test support into its own header so that other suites can share it. That one is independent of the store helpers, but it follows the same idea.

No test needs new assertions. The value of `kMorning`, the "(none)" placeholder and every builder's defaults stay the same, so each existing expectation should still hold. The check is that all three suites compile against the shared header and pass unchanged. In particular, the search, paging and kept-totals tests here should give the same ID sequences as before.